The sources are no longer formatted consistently. Some statements are hand-wrapped at a narrower width than the rest of the code, while others run long. Trailing comments are aligned in some places and not in others. Because of this, running the project's formatter over any file produces unrelated churn, and real changes are hard to pick out in review.

The whole tree, including the outline reader's `children` lookup, should match what the formatter produces. Behaviour must stay exactly the same: this is purely a layout fix.

In `OutlineReader::children`, three statements are wrapped by hand and do not match the formatter's output. The first computes `limit` from `parent.end` and `m_verdict.outlineEnd` and is split after the equals sign even though it fits on one line. The second finds the starting `stretch` with `std::upper_bound` over the checkpoints, using a lambda that compares `at < c.position`, and it is broken in an ad hoc way. The third is the skip condition on `leastDepth` and `startsAtLeast`, which spreads across an extra line. The header declaring `children` and the constructor has the same narrow wrapping, and the other sources also disagree on comment alignment and template declaration layout.

I want one formatting pass across the project rather than fixing files piecemeal. A single sweep means later edits do not drag reformatting noise along with them. I will take the formatter's choices as they come, even where its layout is arguably less readable than a hand layout. An example is the `stretch` expression, where the lambda body and the `1` of the trailing `- 1` end up on their own lines. Hand-tuning those spots would only drift again on the next run.

The main risk is an accidental token change, so I will check that every reflowed expression keeps the same operands and parentheses. That matters most for the `leastDepth > d || (leastDepth == d && childIndex + startsAtLeast <= first)` condition and the `- 1` on `stretch`, since the result depends on precedence there. The existing tests that walk outlines and compare child counts should pass untouched. It is also worth confirming that a second formatter run changes nothing.